The FLTK window backend lacks several things the window interface is meant to offer. The desktop cannot tell which program a window belongs to, so docks and task bars do not group it with its menu entry, and no icon appears. Fields do not keep their grey hint text. A progress bar cannot show a caption such as "12 von 48 Bildern". List-view rows cannot have their own tooltips. These should work in the real FLTK window and in the scripted test window alike, so the program looks right on the desktop and tests can check each behaviour.

Today the FLTK window sets a title and nothing more that identifies it to the desktop. Without an X11 WM_CLASS, a menu entry's StartupWMClass matches nothing, and without icons the dock shows a generic one. I will store the class string in the impl and pass it to the window's xclass(). Then I will convert each non-empty imaging::Image to an Fl_RGB_Image through toFltkImage and hand the set to icons(). The class string and the converted images must be kept in m_impl, because the raw pointers go to FLTK. I clear the old icons first, so calling the function again replaces them. An empty icon list simply clears the icons. The interface requires the call before show(), so I do not handle changing the icons while the window is already shown.

For the field hint, createControl copies controlSpec.hint only when the kind is Field. A new hint() reads it back, and text() stays separate so it never returns the hint. The scripted window follows the same rule, so the two backends behave alike.

setText on a progress bar currently falls through to the default branch, which only stores the text. I add a ProgressBar case that also sets a plain label type and copies the value into the widget's label, so the text is drawn on the bar. The default branch still keeps control->text, and I keep it here too so that text() returns what was set.

Row tooltips go to the list widget's setRowTooltip and rowTooltip. That widget needs a look to confirm that the tooltips move with rows on removal and are cleared by clearRows. The scripted window keeps a parallel rowTooltips vector that stays in step with addRow, removeRow and clearRows, and it ignores rows out of range. Tests should check the following: a new row's tooltip is empty; a tooltip shifts down when an earlier row is removed; clearRows empties the tooltips; hint() is set only for fields; the window class and the icon sizes read back through windowClass() and iconSizes().